When the item number table is written to "Ma在庫品No.dat" and the write fails, the caller never finds out. The function should report whether the write succeeded and give the error details. That way callers that care can react to a failure. Today's screens can still ignore it, because the table is rebuilt from the ledger whenever it is needed.

Right now WriteItemNumberFile returns void. It builds the quoted lines for rows 1..RecordCount and passes them to WriteTextLines, but it throws away the IoResult that call returns. The header comment even says a failure is ignored. Across the rest of the storage layer, ledger writes and locks return IoResult and appends return an AppendResult that holds one, and those results carry the path and an error code, so this function is the odd one out. The simplest fix is to change the return type to IoResult and return WriteTextLines' result directly. I don't want to add a dialog inside the function. Reporting the failure should be up to the caller.

The header comment needs updating. It should say the write goes through a temporary file and that screens may still ignore a failure, since the table can be rebuilt from the ledger. That second point is probably why existing callers, ReadItemNumberFile included, can keep discarding the result unchanged. I still need to check the other call sites. I also need to confirm that WriteTextLines actually goes through a temporary file, as the new comment will claim. The header also has to include storage/io_result.h. A test should make the target folder unwritable and check that the returned IoResult is false and carries the path. It should also check that a normal write still succeeds.